The slip record's conversion methods are named encode and decode, and its size constant is Length. These names don't follow the naming used elsewhere: constants carry a k prefix, and bytes conversion reads as to/from bytes. Please rename them so readers and tests use consistent names. Behaviour, including the trimmed reading of texts and the record width of 297, must stay exactly the same.

SlipRecord exposes encode(), a static decode(const QByteArray& record) and a constant Length of 297. Its field layout is declared once, in kSlipRecordFields, so Length stands out next to that k-prefixed constant. I'm renaming the methods to toBytes() and fromBytes(bytes), and the constant to kLength. This is a pure rename. EncodeRecord, the RecordReader loop that trims each text with TextForms::trimmedName, and the IsContiguousLayout static_assert all stay as they are, now pointing at the new names. I'm deliberately not touching the static helpers fieldText and fieldBytes, whose parameter is still called record; that can be a separate pass.

Every caller has to follow. In frmMain, the stored-slip preset in activate, the unscheduled replacement, and the booking records in storeUnscheduled and storeBooking need updating. So do frmCallRecord, frmSlip (including its file scan by record length) and the tests. Because the old names disappear entirely, the compiler will flag any caller I miss, which probably includes code I haven't opened yet. The existing round-trip tests already cover the behaviour, including the no-break-space name. They only need the new names and should pass unchanged; no new test is required.